Switching to a large report category is slow and memory-heavy, because the report tree reads every report's bands before it appears. The tree should read a report's bands only when that report is first selected, expanded or walked. The benchmark harness must keep working under that lazy behaviour.

The tree model is moving to a lazy scheme. It now loads only the reports, and each report's bands are read on demand through readBands, the same way a band's controls are already read through readControls. In this benchmark file, pickControls walks the top-level reports and calls m->rowCount(rep) to choose a band. Under the lazy model an unread report has no rows, so the loop would skip every report except the first, which the form reads up front. It would then find few or no controls to pick. So I call m->readBands(rep) before rowCount. I do it here rather than having rowCount read implicitly, because rowCount is const and is called by views.

The 1M first-switch note also changes meaning. bandCount(m) now counts only the bands that have been read, which right after the switch is probably just the first report's. I relabel it "bands read" so the figure is not taken for the category's total. A test should pin down two things: that pickControls still yields the requested number of controls across many reports, and that the first switch reads only the first report's bands.